Opening a path that is not an ordinary file misbehaves. If the path names a device such as /dev/zero, reading it never ends. If it names a named pipe with no writer, the program waits forever. Text, binary and byte reads should refuse anything that is not a regular file, and they should do it at once. When a text or byte read fails, the caller should get a short reason in the program's own words, such as "the file does not exist" or "it is a folder", so the user can be told what went wrong.

Today OpenAsTextFile and OpenAsBinaryFile build a QFile on the path and refuse only folders, checked with Directory() before the open. A device or a FIFO gets through that check. A FIFO blocks inside open when nothing is writing to it, and /dev/zero makes readAll run without end. The whole-file byte reader that the preview code keeps to itself does the same thing through its own QFile. Its failure message is the system's wording, not ours.

I plan to open the file with ::open using O_NONBLOCK, so a pipe with no writer returns at once, and then fstat the descriptor that is already open. Checking on the descriptor matters: a stat of the path first and an open afterwards could see a different object if the path is swapped in between. Once the file is known to be regular, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On the failure paths I close the descriptor myself. Reasons come from errno: ENOENT and ENOTDIR mean the file is missing, EISDIR means a folder, EACCES means no permission, and anything else gets a generic message. The mapped-or-copied bytes class moves into this header as FileBytes, opened through OpenAsBytes(QString* why). The preview code then uses that class and drops its private copy. OpenAsTextFile gains the same optional `why`, with nullptr as the default so existing callers are unaffected.

Tests should check each case. A missing path gives "The file does not exist." A folder gives the folder message. A FIFO with no writer and /dev/null are both refused without blocking. An empty regular file still yields empty bytes. The picture comment also changes to point at the new picture limits.